When a user types a password quickly, right as the prompt appears or before it appears, the characters are lost. The password read then returns a truncated or empty line, or waits for input the user believes they already gave. This breaks fast typists and anyone piping keystrokes through a terminal. Typed-ahead input should be kept. Echo should already be off by the time the prompt is visible, so nothing typed after the prompt is shown on screen.

Right now ReadTtyLine writes the prompt first. It only then installs the RestoreTerminal signal handlers and switches the terminal to the no-echo mode with TCSAFLUSH. TCSAFLUSH discards any input already pending, so anything typed between the prompt appearing and the mode change is dropped. Between those two steps echo is still on, so early keystrokes can also show on screen. Restoring gSaved with TCSAFLUSH at the end likewise throws away whatever the user typed after the newline.

I'll switch both tcsetattr calls to TCSANOW so pending input survives. I'll also move the prompt write after the echo-off and handler setup. A failed write can then no longer return straight out. That early return would leave the terminal quiet and the handlers swapped. Instead the failure sets ok to false, the read loop becomes while (ok), and the normal restore path runs: gSaved is applied, the old sigactions go back, and the line is empty. I'll add a comment explaining why the flush is gone, so nobody puts it back. Simply reordering while keeping TCSAFLUSH would still eat early typing, so the flush itself has to go. A test should feed input into a pty before the prompt is written and check that the full password comes back. It should also check that terminal attributes are restored when the prompt write fails.